Guided writing needs to show things on the drawing pad, such as a square or other guides painted under and over the ink, on screen only. It also needs to know the moment a stroke finishes. Today the pad offers neither. Guided writing needs both to react to each stroke as the learner draws.

Right now DrawingPad paints the image, then its own guide grid if m_guideGrid is set, and nothing else. The only signal it has is inkChanged, which fires for additions, undo, erasing and clearing alike. So a listener cannot tell that the stroke in progress has just ended. endStroke closes the ink's open stroke and resets m_penStroke, but it tells no one. I'll give the pad a GuideLayers object, built in the constructor with the pad itself and reached through a guideLayers() accessor. paintEvent calls its paintUnder and paintOver after the grid. Keeping these guides out of the stroke image keeps them on screen only, and the separate type keeps the guided-writing logic out of the pad.

For the new strokeEnded signal, endStroke records strokeOpen() before ending the stroke. It emits only if a stroke was really open, so that ink().last() is the stroke that just finished. A stray release does not fire the signal. resizeEvent must repaint when showsSquare() is true, because a centred square moves on resize just as the grid does. A test should check that strokeEnded fires once per finished stroke, for both mouse and pen, and never without an open stroke.